The fuzz harnesses for readers that take a file path write every input to a temporary file on disk and rewrite it each time. This makes fuzzing slow because every rewrite waits for the disk. Inputs should be written to memory-backed storage wherever the system provides it, and should keep working elsewhere.

FuzzFile keeps a single static QTemporaryFile with the default template, so the file lives in the system temp folder. That folder is usually on a real disk. For each input the helper resizes the file to zero and writes the data again. The fuzzer runs this loop many times, and each truncate-and-write pays for filesystem I/O that has nothing to do with the readers under test. On Linux, /dev/shm is a tmpfs folder, so putting the file there keeps the per-input rewrite in memory. I don't want to hard-code that path, because it is missing on other systems and sometimes isn't writable. So I check QFileInfo("/dev/shm").isWritable() and otherwise fall back to QDir::tempPath(), using the same zorvik-fuzz-XXXXXX template in both places. QTemporaryFile still makes the name unique and removes the file when it is destroyed. The file is opened once as before, and if the open fails the helper still aborts.

Changing FuzzFile won't fix the throughput of a harness whose own per-input work grows quadratically, as the store harness's did when it read each name one at a time. That harness needed its own restructuring. A check worth keeping is that a file-based fuzz target still round-trips the input on a machine without /dev/shm.